The task loader picks its own schedule file when given an empty path, and it reports an unreadable file as one more skipped-entry problem. Callers need whole-file failures kept apart from per-entry problems. That way the owner of the file path can report them separately and compare them across reloads.

Right now LoadTasks takes an optional path and passes it through ResolveIniPath, which falls back to the default INI beside the executable. It keeps its own error_code. When reading fails for any reason other than no_such_file_or_directory, it pushes a LoadProblem of kind Unreadable that carries that error. So LoadProblem mixes entry-level skips with a file-level failure, and every construction has to supply an error field that is usually empty. I want the caller to own the path and receive the file error through an out-parameter. A missing file still loads nothing. Unreadable goes away, along with the error member, so LoadProblem describes only entries in a section. The caller probably records the file failure in a separate file-level problem now.

The path becomes required, and the error_code is passed by reference. The loader hands that reference straight to ReadIniDocument. Whether a missing file leaves the error clear now depends on ReadIniDocument, and I still need to check that. The missing-file test should pin it down: no records, no problems, no error, and no file created. The existing cases should show no error. The directory-as-file case should show an error with no problems. Brace-initialisers that passed an empty error need trimming. The tests and the benchmark need the new argument, and the tests need the ScheduleKeys include.